PadresPorRecorrido is slow on large code lists. For every code it recomputes the normalized key of each code already placed, so that work grows quadratically with input size. It should return exactly the same parents, but without recomputing keys, so that big catalogs stay responsive.

Right now PadresPorRecorrido walks the codes in order. For each index i it computes clave(codigos[i]), then loops over the indices in colocados, stopping at a repeated key, and calls clave(codigos[j]) again, copying the result into a fresh QString each time. The inner comparison is unavoidable, but key normalization runs once per pair instead of once per code, and each call probably allocates. My fix is to build a QStringList of keys up front, reserved to codigos.size(), and then bind k and otra as const references into that list.

I'm caching the keys rather than changing the matching logic, which keeps the case-insensitive compare and the repeated-key handling exactly as they are. While I'm here, I'm making largoMejor a qsizetype so it matches QString lengths and avoids a narrowing comparison. A test should confirm that the parent output is identical for nested, repeated (case-differing) and root-only inputs.